The GIF reading and writing code wraps some statements at a narrower width than the project's formatter now uses, so running the formatter rewrites it. The code should be rewrapped to the current style so formatting runs stay clean and later diffs show only real edits.

In PutImage, the EGifPutScreenDesc check is split across two lines, with the trailing GIF_OK on a line of its own. In ReadGif, the indices pointer is declared and then initialized on a continuation line. Both statements fit on one line at the column limit the formatter now applies. The same rewrap is happening across other files: wcsGrid, the password hashing, the ODBC calls and the input mask. So this is a project-wide move to a wider limit, not a local problem in this file.

The edit is whitespace only. Each statement keeps the same tokens in the same order. The EGifPutScreenDesc arguments, the GIF_OK comparison, the Fail call and the ptrdiff_t cast on y times desc.Width all stay as they are. I am joining these lines the way the formatter would, not rewrapping by hand in some other way, so the next formatter run leaves them alone. No new test is needed. Building and running the existing GIF round-trip checks should confirm that behaviour is unchanged, and a formatter dry run should report no further edits in this file.